The software renderer's tests check child ordering and clipping, but nothing yet shows that a node nested a few levels deep lands where the combined transforms of its ancestors put it. Nothing covers a colour layer either. I want tests for both. One should show that a sprite under a scaled, offset group inside a positioned layer draws at the right pixels. The other should show that a colour layer fills exactly its rectangle with its colour scaled by opacity. Without them, regressions in transform composition or colour fills go unnoticed.

The existing SoftwareRender fixture already has a drawFrame helper, an at(x, y) pixel lookup, EXPECT_PIXEL and a quadSprite. The tests next to this one cover draw order and clipping. Neither chains more than one transform. A bug that applies only the parent's matrix, or applies scale before position in the wrong order, could still pass them. So I am adding a tree test. A CCLayer at (100, 50) holds a CCNode at (10, 10) scaled by 2, which holds the quad sprite at (5, 5). The sprite's origin should come out at (100 + 10 + 2·5, 50 + 10 + 2·5), which is (120, 70), and the sprite should cover 16 by 16 pixels on screen. I check the blue corner at (120, 70), the green corner at (135, 85), and black one pixel outside on the left and on the right. That pins down both the offset and the scale. I am relying on CCLayer ignoring its anchor, and on the quad sprite having anchor (0, 0), as its comment says.

The colour layer test uses ccc4(200, 100, 50, 128) at size 40 by 30, placed at (10, 20). I expect the fill to be the colour times opacity, which is about half: (100, 50, 25, 255) on a black background. Exact rounding matters here, so the expected values state it. The test checks (10, 20) and (49, 49) inside the rectangle, and (50, 20) and (10, 50) just past its edges.

A colour fill reads pixels back, and an earlier test in the same process may have made the view headless. For that case I skip when the backend is missing or drawsFrames() is false, rather than fail.